Printed documents get their options in two inconsistent ways. The work orders screen reads colour, fonts, logo, business details, remittance slip and tax headings straight from the setup form's controls. The work schedules screen builds a smaller set and takes the business details from the shared data instead. Documents should print with exactly what the setup form currently shows, saved or not, and both screens should agree. Separately, the work orders screen's assignment list and add-services grid should show the service areas and catalogue services even when the screen is opened after that data was read.

Today `frmWorkOrders::printOptions` pulls its values off `frmSetup` widgets one by one. The colour comes from `ckColor`, the colours from `BorderColor()` and `TextColor()`, the font from `lblFont`, the logo and its size from `Image3`, the business lines from `txtBusiness`, the remittance slip from `optReturn`, and the headings from the two tax combos. `colorPrinting` likewise asks `ckColor->isChecked()`. `frmWorkSchedules::printOptions` does something similar but not the same. It takes the business name and address from `shared`, and it leaves out the logo, the remittance slip, the tax headings and the business info and tax id. So two screens that print the same business details can disagree. Both are tightly bound to the setup form's widget layout.

The root cause is that the only place the shown settings live is the setup form's controls. I want the settings model to follow those controls as the user edits them, and then build print options from the settings plus shared data in one place. The setup form needs to publish its checkboxes, options, graduated-rate boxes and combos into the settings as they change. A single builder then turns settings and shared data into `PrintOptions`. Both screens call that builder, and `colorPrinting` reads `settings().printColors().Color`.

I could keep the widget-reading code and just copy it into the schedules screen. That would still leave every printer depending on widget names, and the two copies would drift again. I still touch `app().form<frmSetup>()` first in both places, because loading that form is what fills the settings from the stored files and the form's defaults. Loading it there keeps the ordering it always had. The schedules printout will probably now carry the same business block as work orders. Whether it then uses the extra fields is up to the schedule printer.

The lists are a related problem. A screen loaded late should not depend on someone having pushed data into it earlier. So `lstAssignments` should follow the service areas itself. I'll do the same for the schedules screen's associates list, the invoice's and the setup form's assignment combos. The add-services grid should fill itself from the catalogue and refill whenever services are loaded. I'll add a method that takes `serviceListRows()`, which are sorted by description regardless of case. It first shrinks the grid to its header row so stale rows vanish, then sizes it to one row per service. It writes columns 0, 2 and 1 of each row in that order, and selects the first row only when the list is not empty. The invoice's service, item and custom lists need the same treatment.

Edge cases to watch are these. Clearing the logo must give a null image, not a stale one. Switching back to the plain option must turn the remittance slip off. A check toggled off and on must end up on. An empty catalogue must leave the grid with just its header and no selected row. The builder also has to cope with settings changes the user has not saved.

Tests should pin two things. First, after setting the business name, colour, a tax heading, the return option and a picture on the setup form, the built options reflect each of them, including the logo size. After unchecking colour, choosing plain and clearing the picture, the options show no colour, no remittance slip and a null logo. Second, with service areas on disk, a form loaded after start-up, for instance after unloading `frmBlock`, shows those areas followed by "All Assignments".